The shadow test for planar dials only asks that about a third of the shadows read a declination within 0.2 degrees. That bar is too low to catch a reader that misses the lines. Shadows falling just past the solstice ends of straight hour lines should still read, and so should crossings where long shadows make the sampled date lines coarse. With those reading, most shadows should give the sun's declination.

The test comment should also say which lines the 0.2-degree check covers. A design the construction refuses should report its own reason for having no shadow, not "the shadow does not reach the dial face".

Today `PlanarDialsReadTheTimeAndTheDeclinationOfTheSun` expects `declinations > shadows / 3` while times must exceed `shadows / 2`. Two things keep the declination count down. First, the crossing search drops any crossing outside a segment, so a tip just beyond the solstice end of an hour line reads nothing. Second, a date line is drawn as straight chords between samples, and where long shadows stretch the chords the true path bows away from them. I extend straight lines past their ends, but curved ones only by a millimetre, so the ends of curves don't swallow stray tips. I also take hour-line crossings with date lines on a smooth curve through the samples, not on the chord. With both, I raise the bar to `shadows / 2`, the same as for times.

The comment needs to be precise about scope. The 0.2-degree check applies to lines of one fixed declination, meaning the zodiac and the whole-daylight-hour days. Date-list lines follow their day's sun, whose declination drifts during the day. In `RegistryEntriesNameTheirModel` I brace the `if` around `EXPECT_NE`, because a bare `if` around a gtest macro invites dangling-else warnings. Separately, a missing instrument means the construction refused the design, so it gets its own `NoShadow::NoDial` value and text, not `NoPoint`. `ParsePosition` moves beside the dial-design option helpers.